When a client speaks plain text to the station's TLS port (a browser, a scanner, a client without TLS), the connection is refused, but the station does not log who it was and does not count it against that address. Such failed handshakes should be logged with the address and counted like any other handshake failure, so that repeat offenders get throttled. Connections the station itself drops while shutting down should not count as failures.

Right now Admission::HandshakeBegins records each socket in handshaking_ with its address and start time, and arms a timer for the hello time-out. NoHello logs the address and counts it when no hello comes in time. A handshake that fails outright, such as plain HTTP hitting the TLS port, is apparently not reported per connection by the server. So the failure is never logged and never counted, and an address can keep sending garbage without reaching the per-minute limit. I will listen on the socket itself. On errorOccurred or disconnected, if the socket is not encrypted, I call HandshakeFailed for it. Both signals may fire for one socket. I will probably need to check that HandshakeFailed counts a socket only once, perhaps by removing it from handshaking_ the first time. The catch is shutdown. When LineOwner stops, it closes the listeners and tears down connections, and those unencrypted sockets would then count as client failures. So Admission gets a stopping_ flag, set through Stopping() from both LineOwner::Stop and the destructor, and the new handler does nothing while it is set.

The test sends an HTTP request eleven times over plain TCP. Each time it waits for the station to close the connection. For the first ten it waits for a "refused 127.0.0.1: " log line, expecting i of them. After that it expects the "too many failures in a minute; it waits" line. This pins down both the logging and the counting. The existing StopWithAHandshakeUnderWay test should still cover the shutdown path.